Today the command line can open facility files, write a report, a workbook or a summary, but it cannot read a work-order export. Someone holding a maintenance system's export has to open the window to learn how many bearing failures and repair hours it comes to. Wanted: a `--records EXPORT` option. On its own, or with a facility file, it prints what the export comes to. With `--report` or `--workbook`, it applies those figures before writing. It should refuse when given twice, when the name is empty, or alongside `--summary`, and the help should list it.

The parser in `parseCommandLine` knows `--report`, `--workbook`, `--summary` and `--language`, plus positional facility files, more than one only with `--summary`. Its `CommandLine` result carries `figuresFile`, `summaryFiles` and `reportFile`. Nothing in it names a records export, so I am adding a `recordsFile` field and a `PrintRecords` action. The command-line tests in `parse_data` need rows that pin down how the parser reads the new option.

I want `--records` to add to the existing actions, not sit beside them as one more exclusive output. So the parser sets `PrintRecords` first, and `--report` or `--workbook` then override it to `WriteReport` or `WriteWorkbook`. The export is still kept in `recordsFile` to be applied before writing. `--summary` is refused with `--records`, because a summary covers many facilities and one export cannot be spread across them. The tests check each combination. `--records` alone gives `PrintRecords` with no figures file. `--records=orders.xlsx plant.velmor` keeps the facility file. With `--report`, the report file and facility file both survive. With `--workbook` placed before `--records`, the order of the options does not matter.

Next come the refusals. Giving the option twice refuses with "--records is given more than once", to match how the output options are already treated. `--records=` refuses with "--records needs", since an empty value would otherwise look unset downstream. Combining it with `--summary` refuses with "not with --summary". Each refusal still has to pass the existing check that it is one line starting with "velmor-calculator: ". A `--help` row checks that "--records <EXPORT>" appears in the option list.

Beyond the rows, I want a general check in `parse`. For every accepted line, `recordsFile` is non-empty exactly when the arguments mention `--records`. Joining the arguments and searching for the text is a little loose, but it covers both the `--records x` and `--records=x` spellings. It also catches a future path that drops the field when an output option overrides the action. Refused lines are skipped, because refusal can return before `recordsFile` is set.